When the sync of a new database's folders fails, "createdatabase" for a file-folder database should answer -1032, as any create that cannot make its file does. It should also leave nothing behind, so that the name stays free. Today the folders it made can outlive the failure, and they can keep the same name from being created again.

Today CreateDatabase makes the database folder and its "Objects" folder with ForceFolders, then writes the header with WriteLinesAtomic, and it returns -1032 on the first step that fails. Nothing undoes the folders. If a sync of those folders or of the header fails after the folders exist, the folder stays. FolderExists then rejects the next create unless the leftover happens to look like a cut-short create, that is, no header and only an empty "Objects". I want a sync failure to be answered as failed and the folders it made removed again, so the name is free at once. The header's comment needs to say so.

The test in the FailedSyncTest fixture pins this down at the server command level. It fails sync 0 and then sync 1 in turn, covering the database folder's sync in localdb and the Objects folder's sync in the database folder. For each, it expects "createdatabase" to answer -1032, FailedSyncs to grow by exactly one, and, after DiskWorks, "databaseexists" to answer False. A retry should then succeed and exist. Each pass uses a fresh UniqueDbName so the two runs do not interfere.